When a conversion fails, the user only gets a bare error box with "Could not convert the file …". It does not say why the file could not be read, for example that it is cut off or damaged. It also gives no way to look at what the encoder reported. The failure box should give the reason first and the file after it. Under that, it should ask whether to open the job's log (Yes/No, No the default). Tests must be able to tell this box apart and answer it.

The test prompter, FakePrompter, records every box as a Message of kind, caption and text. Its question() either holds the callback, when holdQuestions is set, or answers it at once from the answers queue, falling back to defaultAnswer. The Prompter interface is gaining a virtual errorWithQuestion that takes an extra question string. Its default falls back to a plain error and answers No. If the fake kept that default, a test would see only an Error entry. It could not check that the question was asked, and it could not answer Yes. The new damagedInput window test sets answers to {false} and checks that the box kind is ErrorWithQuestion. So the fake has to override the method itself.

I'll add an ErrorWithQuestion kind and a question field on Message. record() gets a defaulted question argument, so the existing callers stay as they are. The hold-or-answer logic moves out of question() into a private answer() helper that both question() and errorWithQuestion() call. That way holdQuestions, the answers queue and defaultAnswer behave the same for both boxes, and I don't keep two copies of the logic. captions() and texts() probably still give the error's caption and text, so the older tests that compare them keep working. The tests should pin down the kind, the reason-then-file text, and that nothing is opened when the answer is No.